The console run does more than run things. It works out a board's firmware version, it puts together the board's report record field by field from the board's state, and it lays out the summary table's column widths by hand. All of this knowledge belongs to the board and to the console output. Any other caller that wants a board's record or a column table would have to copy it. Move each piece to the place that owns it, so the run only asks for it. The report lines, the JSON objects and the summary table must stay exactly the same.

Today the console run holds three pieces of logic that aren't really its own. A free function, version_read, looks at board.package().version and turns the NO_VERSION mark into an empty string. ConsoleRun::record_of builds a BoardRecord through the board's public getters: port, mac, chip, revision, the package's sha256, esptool_version and seconds. It adds the host, the package file name, the result and the cause. summary() builds its rows, then works out a width for each column, left-justifies every cell except the last in its row, joins the cells with two spaces, and writes each row through _out.line with an empty port. Because of the record builder, the run also includes several headers, and network_port.h is probably one it no longer needs.

The cause is plain misplacement. The version rule and the record layout depend only on what a BoardRun knows, so BoardRun should answer for them. Column layout is a formatting concern, which puts it with ConsoleOutput next to line(). I'm putting firmware_version() and record(host, package_name, result, cause) on BoardRun, and table(rows) on ConsoleOutput. I considered keeping record_of as a member and only moving version_read. I decided against it: record_of needs nothing from ConsoleRun except _host and the package name, and those pass in easily as arguments. Inside BoardRun the record can read _mac, _chip, _package, _esptool_version and _seconds directly. The result argument becomes a QString, so the caller wraps verdict.name in QLatin1String itself.

The record's fields must keep their order: time, host, port, mac, chip, revision, package, sha256, version, esptool, result, cause, seconds. The time is still taken with QDateTime::currentDateTimeUtc() when the record is built. The version must keep the same rule: when it equals NO_VERSION, the result is empty. The summary still runs that value through or_mark, so the visible mark doesn't change. board_run.cpp needs core/constants.h for NO_VERSION, and board_run.h needs board_report.h for BoardRecord. end_board only changes in how it gets the record. It still adds exit_code and message to the JSON afterwards.

In table(), the old code sized the widths from the first row, which works because every summary row has five cells. A general table() shouldn't assume that. I grow the widths list to fit the longest row, so a ragged row can't index past the end. The last cell in each row stays unpadded, which means no trailing spaces. Rows still go out through line({}, ...), so the progress line is redrawn the same way as before. The header comment should say that table is not for JSON mode, as the summary already assumes. The blank line before the table stays in summary().

For tests, I want firmware_version() to return empty for NO_VERSION and for a package never read, and to pass through a real version. I want record() to carry the given host, package name, result and cause, along with the board's own fields. The existing report tests that compare exact CSV lines should still pass. For table(), the checks are columns padded to the widest cell, two-space separators, no padding on the last cell, and rows of different lengths handled without running out of bounds.